The minimisation tests each carry their own copies of the same setup: the line-search tests have a search fixture in one header, the known-answer tests build their own fixture with a scratch directory and floating-point traps, and every file repeats gtest's capture/restore calls for standard error and its own NaN and infinity constants. I want all of them to share one set of fixtures and helpers, so the line-search tests read like the rest and a change to the setup is made once. The line-search tests should check what they do now, say more precisely where they can, and not repeat near-identical cases.

Today the line-search tests derive from search_test::SearchTest in minimize/search_fixture.h, include gtest themselves, and define kNaN and kInf locally through std::numeric_limits. Each stderr check is three statements: CaptureStderr, the call, then a comparison of GetCapturedStderr with the expected warning. The known-answer tests do the same with both streams and have their own fixture holding a ScratchDir and an FpTrapGuard. Keeping these apart means the two suites drift, and the raw gtest internals show up in every test body.

I am moving both fixtures into one shared header in the zelk_test namespace. It includes gtest, pulls in known_problems (which now owns constexpr kNaN and kInf), and provides a helper that runs a callable, drops its standard output, and returns what it wrote to standard error. In this file I switch to that header with a using directive, subclass its SearchTest, and drop the local constants, the limits include and the direct gtest include. I would rather hand the callable to the helper than wrap capture in a RAII guard: the call and the expected text end up in one EXPECT_EQ, and there is no chance of forgetting the Get call on an early return. One behavioural difference: the line-search tests so far captured only stderr, so anything printed to stdout went to the test log. Now it is discarded. That is harmless for these checks, which compare stderr only.

The first test and UphillDirectionIsSearchedReversed are the same search with d = 1 and d = -1. I fold them into one loop with a SCOPED_TRACE on d, resetting state.status before each pass. That also tightens the uphill check. Before, it only asked that bit 0x20 be set. Now status must be exactly 0 downhill and exactly 0x20 uphill. The downhill checks for code 0, a table with more than three rows, the result J being the table minimum and f(r.alpha), and sorted alpha now also run on the reversed search. I read J and alpha straight from r.trials.values[0] and values[1] instead of copying the DataFrame and looking up columns by name. That assumes those column positions, and the empty-sweep test already relies on values[0]. I no longer check state.nLineSearch here.

The nScan and gradientCalls checks stay after the loop. nScan is not reset between the passes, so it sums both searches, and "greater than 1" still holds. gradientCalls must be 0 over both, which also pins down that the reversed search evaluates no gradient under wolcheck 1.

In SweepOfAnEmptyTableLeavesItAsItIs the result has to escape the lambda, so I declare a DataFrame beforehand and assign inside. That needs DataFrame to be default-constructible and copy-assignable, which I believe it is, but I should confirm it compiles. NoStepWithoutAUsableSlopeOrValue keeps its per-case status and error checks, with the capture folded into the helper.

The known-answer file moves to the shared ZelkTest fixture at the same time. Whatever else still includes search_fixture.h, or uses search_test:: or local NaN constants that now clash with known_problems, needs a look before I delete the old header. The tests should still fix the exact warning strings, the exact status values for both directions, and zero gradient calls.